In batch mode with automatic header detection, a first row that holds a date in the user's chosen non-ISO order (for example day-first) is not recognised as a date. If that row also contains a word like "full" or "birth", it can be taken for a header and swallowed. Header detection should honour the selected date order.

Today looksLikeHeader treats a row as a header when some field names the "full" or "birth" column and no field parses as a date. It checks for a date only with parseIsoDate. The batch reader itself presumably accepts dates in options.dateOrder through parseBatchDate. So a row whose dates are valid in the selected order but not ISO looks date-free to the detector. In HeaderMode::Auto, if such a row also carries a "full" or "birth" token, it is misread as a header and goes into headerColumns instead of being processed.

The fix is to pass the DateOrder into looksLikeHeader and use parseBatchDate there. Header detection then agrees with how data rows are parsed. I don't want a second ISO-or-order fallback inside the helper: parseBatchDate is probably what decides what counts as a valid date, and I'd check whether it also accepts ISO. The only call site is in runBatch, which already has options.dateOrder. A test should feed a first row in a non-ISO order (day-first, say) that also contains "full" or "birth", with header detection on auto. It should check that the row is processed as data and not taken as a header.